The test helpers for temporary folders, environment overrides and child processes are kept twice: one copy in the foundation tests and another in the platform tests' support header, under different namespaces. Tests in unrelated modules (drivers, control, the demo server) reach into those modules' own test folders just to get a scratch directory, and some tests still carry private file read and write helpers. I want one shared home for these helpers that every module's tests use the same way, so there is one implementation to keep right and no cross-module test dependencies.

Right now the log-file and app-error-channel tests include "foundation/tests/temp_folder.h" and name the helper as testing::TempFolder, both for the fixture member dir_ and for the local folders in the size-split test and both app-error-channel tests. Elsewhere the platform tests use a separate TempFolder and ScopedEnv from "platform/tests/test_support.h" under platform::testing. The same idea exists twice in two namespaces, and drivers, control and demo-server tests depend on foundation's or platform's test directories only for these helpers.

I am moving the helpers into one test-support area. Each piece gets its own header (temp_folder, scoped_env, child_process), all in quillon::testing. For this file that means including "testsupport/temp_folder.h" and writing quillon::testing::TempFolder in full. Inside namespace quillon, a bare testing:: sits close to gtest's ::testing, and other files here also pull in test namespaces of their own. The full name leaves no doubt which helper is meant and reads the same in every module. The alternative is to keep both copies and just fix the include paths. That would keep the duplication and the two namespaces, which is the actual problem. The file-level ReadFile and WriteFile copies in the platform options test can go too, replaced by the shared versions, so these belong in the shared temp_folder header.

Every test that used either old header has to be touched. That covers the include and any using-declarations or qualified names, including the platform::testing ones in the demo-server session fixture and the mutex and process tests. The old headers can probably be deleted once nothing includes them. Behaviour must not change: the existing log-file, app-error-channel, dynamic-library and process tests should pass as they are, still creating and cleaning up their scratch folders.